The "Set Default Interest Rate" dialog says "The statutory rate for 2016 is 3.00%." That sentence is hard-coded and years out of date, so users setting the default rate are told a wrong figure. The dialog should still explain that the Ohio Tax Commissioner sets the statutory rate each year. It should then name the statutory rate for the current year, taken from the interest rates the program already has installed. That way the hint stays correct as new rates are installed, with no change to the program text each year.

Today the rate dialog's explanation is one fixed string in kRateTexts, and the final sentence quotes the 2016 rate of 3.00%. TfrmInterestSetting builds its QLabel straight from texts.explanation, so there is no way to add anything that varies at runtime. The threshold dialog uses the same base class and the same fixed-text path. The year and the rate are baked into the source, and that is the cause of the stale figure.

I will cut the explanation back to the part that never changes and give the base constructor an optional note that is appended after a space. It defaults to empty, so TfrmInterestThreshold keeps its current behaviour with no change at the call site. TfrmInterestRate then takes the installed InterestRateTable and passes StatutoryRateSentence(rates, Today().year) as the note. That helper comes from store/Regional.h, and I still need to check how it words the sentence and what it returns for a year with no rate. If it returns an empty string, the label should show only the base explanation, and the empty check covers that. The alternative of keeping a format string inside kRateTexts and filling in only the rate would bind the wording to the constant table. It would also need a separate answer for a missing year, so I prefer to keep that wording with the table lookup. Because the constructor signature changes, every place that creates TfrmInterestRate must now pass the rate table, and those call sites in the main window still need a look.

For testing, I will give the explanation label the object name lblExplanation so a test can find it. A test should check that the label starts with the fixed explanation and ends with the sentence for the current year, and that the threshold dialog's text is unchanged. It should also confirm that the label no longer contains the 2016 sentence.